When a Monte Carlo run is asked to write a shard, the shard's description, including the fingerprints of its configurations, is built only after the run has finished. If a configuration file changes during a long run, the shard records the edited files, not the ones actually played. A problem with describing the shard also surfaces only at the end, reported as lost output after all the work is done. The shard should describe the configurations as they were played, and such problems should be refused as bad input before the run starts.

Today `runMonteCarlo` runs every session and writes the report. Only then, if `options.shardOut` is set, does it call `shardOf(options, seeds, *report)`. That call fingerprints the configuration files, fills in the tool version, premium flag and requested seed range, and attaches the report. Any error from `shardOf` is folded into the write error and returned as `kOutputLost`. So the fingerprints come from whatever is on disk when the run ends, and an unreadable or missing configuration is discovered only after the whole run, with an exit code that blames the output.

I'll separate describing the shard from finishing it. `shardOf` will take only the options and seeds and will no longer touch the report. `runMonteCarlo` will call it right after the candidate is set up and before the seed range is handed to the trials, and only when `shardOut` is given. On failure it prints the error's description and returns `kBadInput`, as the candidate check just before it does. The result sits in an optional `shard`. After the run, once the output has been flushed and checked, I fill in `shard->report` and write it. A write failure stays `kOutputLost`. I'm keeping this as one function rather than computing the fingerprints separately and threading them through, because everything else in the shard is also known before the run.

The tests should check that a shard which cannot be written still yields `kOutputLost`, that the message mentions it cannot write the shard, and that no directory such as `absent` is left behind. Whether `TrialFiles::write` avoids creating directories or partial files still needs a look. The existing merge tests should keep passing unchanged, since what goes into a shard is the same.